Saving a FAISS store writes index.faiss and index.json and renames them into place one after the other. If a crash lands between the two renames, the directory can hold a sidecar from one save next to the index of another. Load accepts that pair when the count and dimension happen to match, and hands back documents attached to the wrong vectors. Loading should refuse such a pair with a clear error.

Today the sidecar records format, version, distance_strategy, dimension, count and the documents, which is exactly six fields. The reader only checks these against the index file. A sidecar from a different save with the same count and dimension therefore passes every check. Nothing in index.json ties it to the particular vectors it was written with. I want to record a 64-bit fingerprint of the stored vector bytes as an index_checksum field, written as 16 hex digits, and compare it on load. A cheap FNV-style hash over 8-byte words is enough for this job. It is meant to catch files from a mismatched save, not deliberate tampering, and it stays fast on large stores. Making the sidecar's files one atomic unit would be the other route, but the two renames are inherent to writing two files.

The sidecar now holds seven fields, so the exact-size check and its message change from six to seven, and the existing DamagedSidecar case for erasing count needs updating. The field must be a string of hex digits. Both a non-hex string and a number should fail with "has a bad index_checksum". A test should save another store with the same count and dimension but other texts, copy its index.json over ours, and expect the "does not belong with index.json" error naming index.faiss.